Converting a variable-bit-rate MP3 can end with the output reported as "truncated" even though every frame was read. For MPEG audio, libsndfile estimates the frame count from the first frame's bit rate, so the header count is not a real promise. A file can hold fewer frames than that estimate, and the shortfall gets reported as a cut-short file. The truncation judgment should trust the header count only for formats where it is exact. A last frame that cannot be decoded should still count as truncation. The same end-of-stream judgment and the short-data-chunk check should also be usable outside the conversion loop.

At the end of `convert_stream`, a result that is still done becomes truncated in two cases. The first is when `info.frames` is not `SF_COUNT_MAX` and `frames_in` falls short of it. The second is when the read ended in an error, in which case the message quotes libsndfile's reason. The first case assumes the header count is exact. For MPEG audio that assumption fails: libsndfile works the count out from the first frame's bit rate. A variable-rate file may then read fewer frames than promised, and a complete MP3 gets flagged with "the header promises N frames, only M could be read".

I'll add `frame_count_is_exact(int format)` and put it in front of the count comparison. It returns false for the MPEG layer I, II and III subformats, and also when the major type is `SF_FORMAT_MPEG`. Checking both masks probably covers MPEG data stored in another container as well as a bare MPEG stream. The second test, the one on `ended_in_error`, stays as it is for every format. So an MP3 that really ends in a frame the decoder cannot read is still called truncated. I can't simply widen the `SF_COUNT_MAX` check, because it is the format, not the size of the count, that makes the count untrustworthy.

I'll move the whole judgment into `judge_end(result, info, ended_in_error)` rather than keep it inline. That way another conversion route, probably the 24-bit Q31 one, can apply exactly the same rules and produce the same messages. The exactness check also has a second use: a route that sizes its output from the input's count has to treat an MPEG count as unknown. For the same reason, `short_data_chunk` and the two new functions move out of the anonymous namespace and get declared in the header. Whether the other routes call them yet still needs a look.

Tests should pin down `frame_count_is_exact`: true for WAV PCM, false for an MPEG layer III file. They should also show that a done result with fewer frames than an MP3 header's count stays done. With a WAV header the same shortfall must still become truncated, with the promise-and-read message. An MPEG result that has a non-empty `ended_in_error` must still become truncated, with the libsndfile reason quoted.